Several GUI test classes for the book card repeat the same fixture set-up and teardown by hand: they create a test folder and a message log, build all start-up screens, show the book card, and later tear everything down in a fixed order. This copy-paste invites ordering mistakes and leaks when tests fail partway. The wanted outcome is one shared fixture that every such test uses, with cleanup that happens automatically and in the right order.

Right now each test class's init() news up a TestFolder and a MessageLog, calls Screens::createAll(), takes Screens::frmLibri and calls showScreen() on it. cleanup() then calls Screens::destroyAll() and deletes the log and folder by hand. The order matters, because the screens must go before the log and folder they rely on, and every class has to get it right on its own. I plan to put this in TestSupport as a struct. It holds the folder and the log as members. Its constructor creates the screens and shows the card, and its destructor calls destroyAll(). Members are destroyed after the destructor body runs, so the screens go first and then log and folder in reverse order of declaration, which is the same order the code uses today.

Each test keeps its m_folder, m_log and m_card raw pointers, so the test bodies stay as they are. These pointers now point into a unique_ptr session, and cleanup() resets that session. The other per-test resets, Clock::setFixed and setDateSeparator in BookCommandsTest and PrintDialog::setHandler in DeweyTest, stay in cleanup() ahead of the reset. I still need to check that nothing in those resets depends on the screens being gone first. TestSupport.cpp has to include the Screens and TfrmLibri headers, and the header only needs a forward declaration. The existing tests already cover this behaviour, so they should pass unchanged.